Today, presenting a D3D9 back buffer goes through an SDL renderer, which may run as a GL texture upload. On machines without a GPU, that means a second software rasteriser running for every frame. Frames should instead go straight to the window through SDL's native framebuffer. They should still be stretched to the client size and paced to the display, and users need a way to turn that pacing off.

Right now SdlPresenter takes the window's renderer, or creates one with SDL_RENDERER_PRESENTVSYNC and falls back to a software renderer. It keeps a streaming texture sized to the back buffer and lets the renderer scale it. It also reads vsync from the renderer info. The frame is already in memory, so pushing it through GL only adds work. Writing into the window's own surface avoids that, which on X11 means shared memory. With the renderer gone, the header no longer needs renderer_, own_renderer_, texture_, tex_w_/tex_h_ or vsync_. It does need a source_ surface to hold the back buffer's pixels when scaling, and a WaitForRefresh helper.

Pacing can no longer come from the renderer. I sleep against the display's refresh rate and fall back to 60 when none is reported. SDL_HINT_RENDER_VSYNC set to "0" skips the wait, so users keep SDL's usual switch. Edge cases: surfaces in ARGB8888 or RGB888 take rows unchanged, and other layouts or sizes go through the bilinear scale path. Tests should cover a headless run still doing nothing, a same-size copy that keeps the pixels, and the hint disabling the wait.